Today, picture decoding failures reach callers only as ready-made English sentences, and "no failure" is an empty string. Callers cannot tell one kind of failure from another, such as a damaged file versus one too large or unreadable, without comparing text. Failures should instead carry a kind that callers can test, plus the details behind it. Their wording can then be decided in one place, and the JPEG, GIF, bit-field BMP and file-opening paths should all report failures the same way.

Right now the JPEG header declares `QString jpegHeaderRefusal` and a `JpegDecoding::reason` field that is empty on success. Its implementation builds these strings from `reason::cannotRead()`, `reason::tooLarge(size)`, `reason::unsupportedJpeg(kind)` and similar helpers. The GIF still decoder, the BMP bit-field decoder and `OpenedFile::error` follow the same pattern, and `readerFailure` writes literal sentences or falls back to `reader.errorString()`. The problem is that text is the only place the failure's identity lives. So I'm switching each of these to a `Failure` value from `base/failure.h`. It is built with `Failure::of(FailureKind::…)`, takes an optional detail string, and has `Failure::tooLarge(size)` for the size case. Success becomes a default-constructed `Failure`, and callers test it with `failed()` instead of `isEmpty()`.

This header needs the include, the new field type and the new return type. Its comment should also say "none" rather than "nothing". Every consumer of `.reason` and `.error` has to move to the new fields; `OwnDecoding` and `fail(...)` are among them. For the unknown reader error, `errorString()` may be empty. Whatever turns a `Failure` into words probably has to supply the old fallback text itself. Tests should pin down three things: each `Stop` value maps to its kind, a clean header gives no failure, and a JPEG that is too large keeps its declared size in the failure.